The astronomy routines take the CalendarTime moment by value, so every call copies the struct. This happens throughout the sidereal-time, Sun, Moon, planet, coordinate and topocentric functions. They only read the moment, so it should be passed as a read-only reference everywhere, and results must stay identical.

Today GreenwichSiderealTime, MeanSiderealTime and ApparentSiderealTime take CalendarTime by value. So do SunPosition, MoonPosition, PlanetPosition, Nutation, Obliquity, the coordinate conversions, Topocentric and ComputeRow. None of them writes to the moment; they only read day, month, year and hours and pass it on. The same struct gets copied at every level of a call chain such as ApparentSiderealTime into Nutation, or MoonPosition into SunPosition. I'll switch every one to const CalendarTime& and update each declaration in the headers so they match the definitions. Topocentric keeps Location by value, because it changes its copy through ClampPoleLatitude.

One edge case needs care. SunPosition stores ut into its global cache and then returns c.place. With a reference, ut could alias the caller's storage, so I'll build the SunPlace in a local variable, store it in the cache, and return the local rather than reading back from the global. Tests should confirm that sidereal times, Sun, Moon and planet places, and the SunPositionEvaluations count are unchanged.